When an SDR receiver is the input, the signal view's diagnosis and health table already show the receiver's figures. The scope, the eye diagrams and the hour's history still show the sound card, which is idle or unrelated, so half the panel contradicts the other half. With an SDR input, the scope and eyes should show one receiver channel's demodulated signal. By default that is a channel that has a carrier, and the user should be able to pick a channel from the panel. The history should count the receiver's calls. Switching back to the sound card must restore everything as it was.

Today `CSignalView::Frame` always reads channel 0 of `tap_`, the engine's tap, and takes each rate's running state from `engine_.IsRunning`. Only at the table step does it ask `other_(otherInput_)`, and then it swaps in the other input's channels and labels for the table and diagnosis. `HistoryStep` feeds only `history_`, and `CHistoryView` holds a const reference to it. So with an SDR receiver, the scope and eyes plot the sound card, and so does the history. The cause is simply that the other-input path was wired into the table alone.

For the signal itself, the view cannot reach into the receiver, so it gets a callback. `SetOtherSignal(tapTo)` sets a callback whose `tapTo(c)` returns a `SignalTap*` that the receiver fills with channel c's signal, and `tapTo(-1)` stops that. That tap carries its one channel as channel 0, like a mono card, so `Frame` only has to choose which tap to read. For the eyes, the running rates come from a new `rateMask` in `OtherInput` rather than from the engine. I ask `other_` once per table update in a new `AskOther`, and keep the answer in `otherShown_`. Frames without the table reuse that answer, so the 100 ms frames do not call out every time.

For choosing the channel, I add a combo box above the scope and eyes, shown only while the other input stands in. Entry 0 is "auto", and entry c+1 is channel c. `PickSdrChannel(pick, tapped_, carriers)` decides the channel. It takes the current tap, so auto can probably stay on a channel instead of hopping, and it uses the per-channel `carriers` flags added to `OtherInput`. `UpdatePicker` rebuilds the entries only when the labels change. It does so under a `QSignalBlocker` and keeps the selected index if it is still in range, otherwise it falls back to auto, so a rebuild does not fire a retap. The picker's own index change triggers `Retap` only while the other input is shown and the view runs. `Retap` does nothing when the wanted channel is already tapped. It untaps when the choice is negative or no callback is set. It also names the channel in the scope title through `CScopeView::SetSource`, falling back to the channel number when no label exists.

`Untap` must run whenever the other tap stops mattering: in `AskOther` when the other input is gone or the view is not running, and in `UpdateRunning` when the frame timer stops. Otherwise the receiver keeps writing into a tap nobody reads. `Untap` calls `otherSignal_(-1)` only when something was tapped, then clears `tapped_`, `otherTap_` and the scope source.

For the history, I keep a separate `otherHistory_` fed in `HistoryStep` from an `otherMerge_` (the `sdr_health_merge` header) that merges the receiver's channels into one snapshot. The `run` counter goes in too, presumably so a reopened receiver's counts do not run on from the old ones. `CHistoryView` changes from a reference to a pointer with `SetHistory`, and `AskOther` switches it and refreshes when the shown state flips. Feeding `otherHistory_` runs regardless of the view's visibility, just as `history_` does.

Tests should pin down the following. The picker is hidden with the sound card and visible with the SDR input. Auto follows a carrier channel, and a pick overrides it. `TappedChannel` goes back to -1 and `tapTo(-1)` is called when the view stops or the input goes away. The scope `Title` names the channel. `OtherHistory` gains calls while the history view shows it, and the sound card's history returns afterwards.